The benchmark's closing ratio lines, which compare our stream against a plain stream, are unreliable on a busy machine. When the benchmark is run with --benchmark_repetitions, only one of the repeated timings counts toward the ratio, so a single noisy run can skew the figure. The ratio should reflect all repetitions, resist outliers, and show the underlying times it was computed from.

The custom reporter keeps a map from function name to a single double. ReportRuns writes GetAdjustedRealTime for every iteration run into that slot, so with repetitions each run overwrites the previous one and ratio divides whichever value came last. On a loaded box that single sample can be far off. My fix is to keep every iteration time per name in a vector and reduce it to a median before dividing. A median beats a mean here because one slow repetition cannot drag it. I could use the aggregate runs Google Benchmark emits, but those depend on reporting settings. Collecting RT_Iteration runs myself works with or without repetitions, and a single run is just its own median.

The median helper sorts in place and takes the element at size/2, which for an even count is the upper middle. That is fine for a rough figure. An empty vector yields 0, and ratio prints only when both medians are positive, which replaces the old count checks and the divide-by-zero guard. The printed line also gains both median times so readers can judge scale. The "ms" label assumes the benchmarks report in milliseconds, which I still need to confirm. I need <algorithm> for std::sort. A check should feed several repetitions with one outlier and confirm the ratio uses the middle value.